The test bench always builds its model with no settings store. Tests for the new date/time sheet, or for anything else that reads or remembers settings, therefore cannot run against a bench-backed model that has real settings. Tests need a way to give the bench a settings store for the model to use, while every existing test keeps working unchanged.

Right now CRadioBench's constructor hard-codes nullptr as the settings argument to CModel, next to the pump and the notifier. So any code in the model that persists or reads preferences gets no store under the bench. The new date/time sheet work will probably want a real store in some tests, for instance to check a remembered choice such as UTC versus local time. That needs a look when I write those tests.

The smallest fix is a third constructor parameter, CSettingsStore* settings, defaulting to nullptr in the header, passed straight through to CModel. I'm not making the bench own a store, because tests should decide the lifetime and contents. With the default, existing call sites behave exactly as before, including the delegating constructor that takes only options. A test should pin down that a supplied store reaches the model and that the default case still runs without a store.